The quiver tests, and the quiver drawing and report code around them, contain lines that go past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces changes, and any format check flags them. Reformat the files so that they match the configured style exactly, with no change to behaviour or to what the tests assert. This keeps later diffs limited to real changes and lets a formatting check in CI pass cleanly.

In the test file, several lines do not match the formatter. The `grid` set in `NoArrowsWhereTheyCannotStand` is laid out by hand as four rows of four points, aligned under the opening brace. The range-for over `cdiQuiver::Arrows(c.field, 0, Plain(16), 4, c.reference, 3.0)` sits on one line that is too long. The `cases` array in `StepKeepsArrowsApart` wraps at a point the formatter would not pick. The other changed files have the same trouble: the `steps` computation in `Segment`, the `DrawOnPane` signature, the `clip` initialiser, and some long string concatenations and argument lists in `WholeCurrentSection`.

I will apply the formatter's output and not hand-tune the layout. A hand-made layout would just be undone by the next formatter run. The formatter packs braced initialiser lists into bin-packed rows with aligned columns, so the grid becomes two rows of eight and no longer shows the 4×4 layout. I lose that visual cue, but the set's contents stay identical, and the cue is not worth a permanent exception to the style. The same packing applies to `cases`. That array keeps its eight entries in the same order, and its values (1.0/0/14 through 0.0/0/1) do not change.

Nothing semantic should move, so the main check is that every token survives unchanged. That means the sixteen grid coordinates, the arguments to `Arrows` and `Step`, the order of string pieces in the figure captions, and the parameters of `DrawOnPane`. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs on these files, is what pins this down. Other files in the project may need the same pass, and I still need to look at those.